The list forms pass the editor's mode as a bare integer: 0 means add and 1 means edit. RunEditor checks for 1, and the edit forms read the mode back from Tag. The meaning of these numbers is easy to get wrong. The mode should be a named, type-checked value across the list forms, the shared editor runner and the edit forms.

Right now TCodeListMngFrm::openEditor takes an int, and AddClick and EditClick pass the literals 0 and 1. ListUi::RunEditor stores that int in the dialog's Tag and sets the key property only when mode == 1. TGoodsEditFrm::isEditMode compares Tag() to 1. TPartnerListFrm and TGoodsCatagoryMngFrm follow the same pattern. Nothing stops someone from passing 2, or from swapping the two numbers. Each reader has to know the convention.

I'll use the scoped TEditMode with Add and Edit, and change the signatures of openEditor (declared in the headers) and RunEditor to take it. RunEditor compares against TEditMode::Edit. Edit forms read Tag back through a typed accessor. Tag itself is kept, so the values stored there probably must stay 0 and 1. Other Tag readers still need checking. A test should pin down that Add leaves the key property unset, and that Edit sets it and makes isEditMode true.